The leak check for encrypted copies reports false leaks. It compares what the copy writes outside its strings against the source's bytes with their strings blanked out. An object that sits in an object stream does not appear as text in the source file, so the copy's plain names and bare words from it look like new plaintext. An object whose text runs on past where the parser stopped, before its "endobj", has strings in that tail that are never collected or blanked. The check should accept the same non-string bytes wherever the copy writes them, and should treat strings in such tails as strings.

Today SourceStrings walks each indirect object through the reader. It collects the contents of every string token between the object's ValueStart and where the parser stopped, into `strings`. It also blanks those bytes in `blanked`, but only where `file.find` locates the object's text, up to that stop point. Two gaps follow. An object read from an object stream is never located in the raw file, so its names and keywords exist in `blanked` only in compressed form. When the copy writes those bytes, the test sees them as unexplained and calls them a leak. Separately, when a non-stream object has bytes after the parser's end and before "endobj", the copy probably reproduces that text as it stands. Any string literal in that tail is neither taken nor blanked.

My plan is to extend the lexical scan for non-stream objects up to the next "endobj", clamped to the text's size when it is missing. Streams keep the parser's end. Each object's scanned text also gets appended, strings zeroed, to a second buffer, with a NUL between objects. That buffer is appended to `blanked` after a NUL separator. A substring search over `blanked` then finds a name or bare word from an object-stream object, but never bridges two objects or joins the file to the objects. I prefer this to decompressing object streams into the file image, because the reader already gives me each object's text as read.

Scanning further creates an edge case. `placed` comes from finding only the first `end` bytes, so a tail string's offset can run past the file. The fill into `blanked` therefore needs a check that `placed + innerEnd` stays within its size. Tests should cover two cases: a name inside an object-stream object that shows up in the copy without being flagged, and a string after the parser's stop point but before "endobj" that is collected and still flagged if it leaks.